When the key front's batch is larger than an index is sure to hold, the empty first index of the run is passed over. The batch goes into a second index and the first stays empty. Each later batch then sits one index further along the chain than it should, so the chain fills before its share of batches and repeats may go unfound. Such batches only come about under test sizes, but the chain should still behave correctly: the empty index should take the first batch just as a fresh index would.

When a batch is written, the chain of key indexes decides whether the current index can take it or whether a new index must be made. The deciding figure is probably what an index of the limited size is sure to hold, IndexLeastEntries. A batch above that figure is sent to a new index even when the current index is still empty. That is how the first index is left with nothing in it. The fix I want is to treat an empty index as a new one, so the first batch lands there. I do not want to raise the index size or cap the batch, because that would only hide the case.

The test sets the sizes up so the case actually arises. It calls Start(0), resizes the key front to batches of 200 keys, and limits indexes to 32 KiB. A static_assert confirms that 200 exceeds IndexLeastEntries for that size, so the test cannot quietly stop covering the case. It then feeds KEY_INDEX_CHAIN_MOST times 200 patients and expects no reports. After each identity, once any batch is written, Count() must equal writtenBatches, which pins down one batch per index with no empty index. At the end writtenBatches must be KEY_INDEX_CHAIN_MOST − 1, because the last batch is still in the front.

The test then feeds identities 0, 200 and the very last again. It expects the repeat code 9903 for each and clears the report after each one. Between them these cover the first index, the second index and the front. Finally the run must not have failed, and the key front is resized back to its defaults so other tests keep their usual sizes.